The tests for the Qt platform layer have become cluttered. Reading and existence checking are two separate table-driven tests over nearly the same files, yet they don't cover the same cases. Hidden files are only tested for existence, not for reading. Ignoring the file-size-limit signal happens in the middle of one test instead of once for the whole run. The clipboard test and the rlimit setup carry extra lines that add nothing. I want one compact table that shows, per file, what is read and whether it counts as present, with no loss of coverage.

Right now `lesen` and `vorhanden` each have their own data table. `lesen` covers a whole file, a capped read, a missing file and a directory. `vorhanden` covers a plain file, `.versteckt`, a directory and a file under the missing directory `nichts`. The two "fehlt" rows even point to different paths. That split hides the most interesting contrast. `dateiLesen` on `.versteckt` returns its contents "x", while `dateiVorhanden` reports false for the same path. Nothing currently checks those two answers against each other.

I'm merging the tables into `lesenUndVorhanden`, with columns `gelesen` and `vorhanden`, and every row checks both functions on the same path. The new "versteckt" row expects "x" and false, which pins the difference down explicitly. The directory row expects "<fehlt>" and false. The "fehlt" row now uses `nichts/zehn.txt` for both checks, so a missing parent directory goes through the read path as well. The two `zehn.txt` rows expect true for existence, and the capped read still expects only "0123". I considered keeping two tables and just adding rows, but one table makes it impossible for the two functions to drift apart again on different files.

The `std::signal(SIGXFSZ, SIG_IGN)` call currently sits inside the replace test, right before the limit is lowered. That only works because that test happens to be the one that runs into the limit. If the signal is not ignored, exceeding the limit terminates the process instead of making the write fail. Any later test that ran into a lowered limit would then take down the whole run. I'm moving the call into the setup slot that creates the test files and sets `XDG_CONFIG_HOME`, with a short comment that a write past the limit then fails instead.

In the same test, the rlimit handling gets shorter. I no longer compare the return value of `getrlimit`. The new limit is built directly as soft limit 8 with the old hard limit. If `getrlimit` ever failed, `vorher` stays zero-initialized, so the hard limit would be 0 and the soft limit of 8 would exceed it. `setrlimit` would then reject the values, and the `QCOMPARE` on it still catches that case. Nothing is lost, and there is no need to copy the struct and adjust one field. The rest of the test body below the new limit stays as it is.

In the clipboard test I'm dropping the custom format `application/x-velmora` from the prior clipboard content. The previous HTML content alone is enough to show that setting the text leaves only plain text behind. The extra private MIME type probably adds nothing and could behave unevenly across platforms' clipboard backends. I'm also removing the `using` declaration at the top and writing `velmora::QtPlattform` once at the member, since it is the only place the name appears.

In a neighbouring test source, the `QList` include is probably no longer needed and can go. I should check that it really isn't used there anymore. Afterwards the suite must still pass completely. The merged test should show exactly five rows, each with both comparisons, and the replace test should still get its write failure under the lowered limit without the process being killed.